The simulated recorder's video ignores the camera titles set in its channel setup. It keeps drawing default titles both at startup and after an operator renames a camera. The picture should show the configured titles, so that the simulator matches what a viewer lists. Separately, creating the state directory re-chmods a folder the user already owns, and that should stop.

In Recorder::create, the stateDir is created with create_directories, and then ::chmod 0700 is applied every time. That forces the mode onto a directory that may already exist and belong to the user's own layout. create_directories returns whether it actually made the directory. I'll keep that result and tighten permissions only when the directory is ours. The account store puts passwords there, which is why a fresh folder should be 0700.

For titles, the media backends now take setCameraTitles, and the new value is used from the next stream start. After the recorder is built and the date/time section is applied, I pass recorder->cameraTitles() to the media, so the stored channel setup is used from the first stream. Applying a kChannelSetup write in the session has to push the titles again. A test should check that the media starts with the default "CAMERA n" titles, and that after a renamed channel is applied both the media and the titles bulk a new viewer receives show it.